When a text file is too long to turn into a PDF (over 10,000 pages), the error says "File appears corrupt: …". That is misleading: the file is fine and only exceeds a size limit. Users need an error that says the document is too long, with no corruption prefix.

Today, size and depth bounds such as the 10,000-page PDF cap are reported as ConversionError::Kind::corruptFile, so what() carries the "File appears corrupt:" prefix. A caller cannot tell a damaged file from a sound one that is just too big. Elsewhere the image path even matches on payload text ("The image is too large") to tell the two apart. I am giving limits their own kind, beyondLimit, whose message is the plain sentence. That way callers can branch on the kind and stop matching strings.

In this test I expect the kind to be beyondLimit and what() to be exactly "This document is too long to convert to PDF (over 10,000 pages)." with no prefix. I also check that no PDF is left behind. The same expectations need updating in the HTML-to-PDF, nesting-depth, JSON, image-size and GIF tests. Any code that catches corruptFile to mean "too big" probably needs a look.